Several strings are written out more than once in the code: the Mandarin voice name, the window title and caption, the lesson-file size message, and the data-directory error. When one copy changes, the others drift. Each should be defined once so they stay in step.

This header, the espeak engine one, holds `mandarinVoiceName` next to `mandarinEngineVoice`. But the name "Microsoft Simplified Chinese" belongs to the speech interface, not to espeak. It is the name the voice is offered under and the name a caller asks for. The voice set-up header builds `mandarinVoiceAttributes` from that same literal, so it should draw on the constant instead. To do that it would have to include the espeak header just to get a name. I am moving the constant into the shared speech header, next to the audio format types, and rewriting the attributes as "name=" plus `mandarinVoiceName`.

Here only the engine voice stays. Its comment now points to `mandarinVoiceName` rather than defining it, and it keeps the note on why the pinyin variant is used. Anything else that used the name through this header probably still reaches it through the shared header, but that needs a check. A test should pin that the attributes string still equals "name=Microsoft Simplified Chinese".